The product editor "Изделие" can only be driven through a global instance and a numeric mode tag. The caller sets that tag, and the editor reads the product id from the current row of the shared products query and reopens that query itself after saving. This makes the editor hard to test and hard to reuse, and its widget names (Edit1, cb_item, Button1) say nothing. I want the product editor opened directly: one call adds a product, another changes a given product. Each should report whether the user saved, so the caller decides what to refresh.

Today ProductEditor is reached through the global g_productEditor, and its behaviour depends on an integer Tag: 1 means insert, 2 means update. When saving, Button1Click takes the id to update from g_database->products().fieldByName("id"). It builds the statement into the shared SQL_exec query, executes it, then closes and reopens products() before accepting. So the editor is coupled to whatever row the shared products dataset happens to sit on, and to the global database. Callers must also know to set Tag, fill Edit1 and Edit2, call openGroups and selectGroup, show the dialog, and later call closeGroups.

I will pass the Database into the constructor as a reference and drop the global, as the sibling editors (WorkerEditor, OperationTypeEditor, OperationPriceEditor) are being reshaped the same way. In place of the Tag protocol I will add two entry points. addProduct clears both fields. changeProduct takes the Product, an optional rate and a group id, and fills the dialog from those. Both set their window title, open the groups, and go through one showEditor. showEditor sets the result to Rejected, shows the dialog modally via seams::showModal, closes the groups dataset, and returns whether the dialog was accepted. Presetting Rejected matters because closing the window by its title bar must read as "not saved" even if the dialog was accepted on an earlier run. The id to update becomes m_productId, captured when the dialog opens rather than read from a shared cursor at save time. That removes any chance of updating a different row if the products query moved in between.

I am keeping the save logic itself. The empty-field check, the "must be a number" message, and the duplicate-mark check that adds "id<>" only when changing all stay. So does the separator-fix path in rateForStatement, applied exactly when the old code applied it (Tag == 2, now !m_adding). Statements go through m_db.execute instead of SQL_exec.setSql plus execute. The editor no longer reopens products(). Refreshing is the caller's job now, so every place that opened the editor has to be reworked to call addProduct or changeProduct and, probably, reload its own product list when the result is true. I need to look through those callers, including the one that currently reads Tag and closeGroups.

Renaming goes along with it: m_markEdit, m_rateEdit, m_groupBox, m_productGroup, m_saveButton and m_cancelButton, with matching object names, the two buttons' set after layOutEditor. The field is a rate, so massaForStatement becomes rateForStatement and the comments say "rate". The database column stays massa. Cancel connects straight to reject, and FormActivate folds into showEvent.

There are a few edge cases. changeProduct with an empty optional rate leaves the rate field blank, which then fails the "all fields filled" check. A group id of 0 leaves the combo box without a selection. In addProduct, openGroups keeps whatever group was chosen before it reloaded, so a previous choice may carry over. The rate key filter still turns "," and "." into "." and drops other printable characters.

A test should cover several things. addProduct with valid input inserts and returns true, and cancelling returns false. changeProduct prefills the mark, the formatted rate and the group. Saving in change mode updates the row by the given product's id, not by any dataset cursor. The duplicate check in change mode ignores the product's own row. An unparseable rate keeps the dialog open with focus on the rate field.